Pasting a LaTeX tabular (psql's latex output, for example) or numpy's print or repr() of a 2-D array splits it wrongly. It gets cut by its blanks or bars, so commands, braces, "\\" and brackets end up in the cells. Such tables should be read cell by cell, with their lines of commands and numpy's line of dots treated as frame rather than data.

Right now the column reading has two kinds of cue. One is drawing: a rule or frame, handled by drawnColumns and isTableFrame. The other is alignment: blanks or bars lining up, handled by alignedRows and alignedExtents. A LaTeX row like "Berlin & 1 & 12.5 \\" has no rule, so the '&' and "\\" are read as text. numpy's "[[ 1. -2.]" aligns on blanks, so the brackets stick to the first and last cells. I'll declare a markupColumns that decides from the first rows, the same way the other two do. It recognises a tabular from the first line that ends a row onward, and numpy's print from the line that opens with "[[". It returns an empty result for anything else. decideFromRows should consult it before drawnColumns, so that a table's markup wins over whatever its bars or blanks would suggest.

The edge cases are several. A single-column LaTeX table is accepted only when lines of commands such as "\hline" show that it is markup; bare "1 \\" rows are rejected. A line among the rows that is neither a row ending in "\\" nor a line of commands means it is not a tabular. Three-dimensional arrays are rejected. Rows numpy wrapped or shortened fit no whole row and are left out as misfits. I'll widen isTableFrame's comment so it covers LaTeX command lines like "\hline" and "\end{tabular}", psql's "(n rows)" count, and numpy's "..." line. Tests should pin down each of these cases, plus unescaping ("\&" becomes &, "\backslash" becomes \) and stripping braces and commands.